The controller benchmarks measure the live UDP road only at the array's normal datagram rate. Nothing shows how the live session behaves when datagrams arrive much faster than the array sends them. We need to see that under 1x, 10x and 100x the nominal rate. Every datagram sent should be accounted for as received or as dropped by the system. We also want to see where drops happen (socket, receive buffer, DSP queue), how many maps per second still reach the GUI, how resident memory grows and peaks, and how many CPU cores the session uses. This tells us whether overload degrades gracefully or grows without bound.

Today the live-session benchmark drives the UDP source with a fixed set of algorithms and reports throughput at the array's own pace. It answers "how fast is DAS or the other algorithm", but not "what happens when the stream outruns us". The source already counts datagrams received, dropped by the socket, dropped because its buffer is full, and dropped for wrong size. The DSP queue counts dropped blocks. Those counters are what I want to surface under load, next to memory and CPU, so overload shows up as numbers rather than a guess.

I'll add a separate benchmark parameterised by a rate factor of 1, 10 and 100, and not bolt an extra arg onto the existing one. The existing one is about the algorithm. This one fixes DAS at 4000 Hz with 1/3 octave bands and varies only the rate. The sender is a thread in this process sending to 127.0.0.1:6666. It paces with sleep_until against a start time plus k times the interval, so sleep jitter does not accumulate into a slower rate. The interval is samplesPerDatagram / sampleRateHz / factor, taken from the device profile rather than hardcoded. The comment spells out the resulting rates, 375, 3750 and 37500 datagrams per second of 32768 bytes. The sender counts only sendto calls that wrote the whole datagram, so "sent" means what actually left.

Accounting needs care. The socket's drop count probably only becomes visible when a later datagram is read. So after stopping the sender I wait half a second, send one more datagram, and wait 800 ms before reading statistics. "unaccounted" is sent minus received minus socket drops. That value should be zero if the counters are right, which is the real point of the test. The buffer-full and wrong-size drops are counted after receipt, so I report them separately and keep them out of that sum. To reach the UdpSource and the DSP queue I need test-peer access, so BeamformingSettingsTestPeer must expose udpSource() and liveSession(). That still needs a look in the peer header.

Maps per second come from heatmapUpdated, counted only when hasHeatmap() is true. The counter lives on the GUI thread, and I read it around a QEventLoop that a singleShot timer quits after the run time (15 s). The map rate and the CPU cores come from the same wall-clock window: cpuSeconds delta over wall time. The tail waits stay outside that window.

For memory I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark once the session is running. The peak then reflects the overload itself, not setup or earlier benchmarks in the same process. If the key is missing the reader returns -1, so a non-Linux run shows an obviously bogus value instead of crashing. Start, peak and end together show whether buffers stay bounded: the peak should plateau, and the end should not keep climbing.

Edge cases: if startLive does not reach "Running", perhaps because the port is taken, I skip with the status text. I don't want to report zeros as results. I read statistics before stopLive so the objects are still alive, and I close the socket only after the final datagram. The sender must stop and be joined before the trailing datagram, or the accounting races. A single iteration in seconds with real time fits a 15 s soak.